A keyboard map whose reference key is unmapped is only caught when a tuning is built from it. Reading the .kbm file succeeds, and the user gets a tuning error with no line number. Such a map should be refused when it is read, with a message naming the line and the note. Building a tuning from a valid scale and map should then simply work.

Right now `KeyboardMapping::read` accepts a map whose reference key falls on an "x" or past the end of a short pattern. `Tuning::fromScale` then finds no degree for that key and returns a `ParseResult` failure, "the reference note 70 is unmapped". That leaves every caller unwrapping a second result, including this test helper and the fuzzer. The reader knows the line the reference key came from; the tuning does not. So I'm moving the check into `read`, which will fail with the line number and "the reference note N is an unmapped key". That lets `Tuning` become a plain constructor that dereferences `degreeOfKey(reference)` directly. The standard map used when there is no file probably always maps A4, but that still needs a look.

In this test file the helper now just builds a `Tuning`, and the `RefusesAMapWhoseReferenceKeyIsUnmapped` test goes away. Its case moves to the map-parsing tests, pinned to its line. A second case covers the reference key past a short pattern. One existing "short map" sample that used 69 as its reference key must move to a mapped key, 63, with an assertion added.